Opening a return such as the T1 is slow because every tab's page of editors is built at once. Pages should be built only when their tab is first shown. Tests that look up buttons or editors across a return's pages must still find them on tabs the test never opened.

The test helpers in this file walk page->pages() to find a named QPushButton. In the T1 line test they also walk it to count the buttons whose kGoToLineProperty names a field. Today that list holds every page, because showTaxForm builds them all through CreatePagesInParents. Once Form_Return builds a tab's page only when the tab is first shown, with the first tab built at once, pages() will hold just the pages built so far. A button on a tab the test never opened would then go missing, and the count of buttons for a line would come out too low.

I could make each test click through its tabs first. That is brittle, and it tests tab order rather than the behaviour the test is about. Instead, Form_Return gains allPages(), which builds the pages of the tabs not shown yet and returns every page in tab order. The search helpers across the tests switch to it, this file included. pages() keeps its meaning for code that cares only about the pages already built. The tests should still pin down that a go-to button on a later tab is found, and that the count of buttons for one line covers every tab.